The square attack test exists twice, once in `Board::isAttacked` and once in `CodeBoard::isAttacked` in the fast namespace. Each copy has its own attack-bit enum and its own 256-entry table built from square codes. The two have already drifted apart in small ways, such as the table being a function-local static in one and a namespace constant in the other. Any fix or new fairy piece now has to be made in both places, or the two move generators will quietly disagree about check. The attack logic should live in one shared place, and both boards should keep giving exactly the results they give today.

Both `isAttacked` implementations do the same scan over a padded byte-code board. First they check the two diagonal cells one row "behind" the target for an attacker pawn. That row is one stride back for White and one stride forward for Black. Next they look at every jump offset and test the JUMPS bit in the attack table. Then they walk the eight line offsets. An adjacent attacker king counts at once. Otherwise the walk skips EMPTY codes and tests STRAIGHT for the first four lines and DIAGONAL for the last four. The two copies differ only in where the inputs come from. `Board` uses `m_codes.data() + codeIndex(pos.x, pos.y)` and `codeStride()`. `CodeBoard` uses `m_cells.data() + cell` and `m_stride`. Both carry `m_jumpOffsets` and `m_lineOffsets` members.

I'll pull the table and the scan into a single free function in a new core header, `isAttackedOnCodes`. It takes a pointer to the target cell, the stride, the jump and line offsets, and the attacker side. I prefer that to making `CodeBoard` call into `Board`, or to giving both classes a common base. The fast board is meant to stay independent of the full `Board`, and both already share the raw layout the loop needs. Passing a raw pointer plus offsets keeps the hot path free of virtual calls. Defining the function inline in the header should let it inline as it does now. The offset parameters need to accept whatever container types both classes use for those members. That still needs a look, and the function may need to be a template or take a span.

The behaviour has to stay the same. That covers the assumption that the lines run straight first and then diagonal, the sentinel border codes that end the EMPTY walk, and pawn direction by side. The table moves verbatim: knight, rook, bishop, queen, chancellor and archbishop, each with bits shifted by side. In the fast file the local enum and ATTACKS constant go away, but `isKing` and the other helpers in that anonymous namespace stay. In `Board` the whole anonymous namespace holding the enum and table goes, and `core/AttackTest.h` is included in both files.

The test helper for random positions is also being unified. Tests that included `RandomGames.h` or `../ai/RandomPositions.h` now use one `RandomPositions.h` and `forEachRandomPosition`, which asks `board->sideToMove()` for the side. The fast-versus-board comparison test over random standard and Gothic positions is what should pin this down. It checks that both boards produce the same moves for both sides, so any change in check detection on either side shows up there. Perft totals should stay unchanged too.